When `kavelo list` runs as a user who cannot open some of the camera nodes, the behaviour is unclear and unhelpful. The list should show only the cameras that user can open, in both text and `--json` output, and exit 0. Each refused node should get a warning on stderr naming the node, its mode and owner, the user and their groups, and who does have access. No warning should appear when every node is open.

The other permission tests in this fixture, such as the one where every refusing node is named and an open camera still works, already cover commands that open cameras. They check that a refusal gives a named diagnostic rather than a bare failure. `list` probably takes its own path when it enumerates nodes, and it needs the same behaviour. A node the user cannot read and write should be left out of the output, not shown as a camera that then fails to open. It should also produce one warning in the same style as the others: "no permission to read and write", the `ls`-style mode, owner:group, the user with uid and groups, and who has access ("root has it"). I would rather warn and carry on than fail the whole listing, because a single locked node should not hide the cameras that do work.

The test makes /dev/video1 0600 root-owned and runs `list` as nobody, in text and in `--json` form. It checks exit status 0, that video0 is listed and video1 is not, and that stderr carries the exact warning. For JSON it also checks that stdout still parses as an object, so the warning has to go to stderr and not into the document. It then opens the node to 0666 and confirms video1 is listed and no "warning" text appears. That pins down that the check is a real permission test and not a blanket message.